Three test suites start child programs the same way: HOME pointed at a temporary folder, JPILOT_HOME and VEKLA_HOME dropped, the working folder set there, and the exit code and output collected. Each suite carries its own copy, and the copies have drifted: the HTML browser test waits a different time and ignores crashes. All of them should share one behaviour so a fix in one place reaches every test.

In the HTML browser test, convert() builds a QProcess by hand. It sets the environment from environment() and the working folder to the temporary directory, waits up to 30000 ms, asserts that the process finished, and asserts exit code 0 while printing stderr. It never checks exitStatus, so a crash is judged only by whatever exitCode() returns. environment() repeats the HOME/JPILOT_HOME/VEKLA_HOME logic that the convert test and the SQL server test also spell out. I am moving that logic into a shared test header. It will hold a Result struct, a TestEnvironment(home) builder and RunIn(home, program, args, input). convert() becomes one call to RunIn plus the exit-code assertion.

I keep environment() as a one-line wrapper over TestEnvironment because the headless Chromium runner in this class probably still uses it, and its profile handling is its own business. There are two behaviour shifts. The wait grows to 60000 ms, matching the others. A timeout now shows up as exitCode -1 with empty stderr, not as a failed waitForFinished assertion, and a crash as exitCode -1, so the failure message is less specific but still fails. The existing conversions must keep exiting 0 through the shared path. The convert and SQL server suites should be checked to compile against the shared Result.